A photo taken with a current phone (48 megapixels, 8064 x 6048) does not show when its dish is picked in the main window, although smaller pictures do. Such photos should show in the picture frame, in their own proportions, without the program briefly holding the whole full-size picture in memory. Also, the picture chooser opened from the add window should list every kind of picture the program can show, whatever the case of the file name: phones save names like IMG_0001.JPG. Other files in the folder should still be left out.

Today `LoadPicture` takes only a path. It sets an allocation limit of 128 on the reader and refuses anything that claims more than 64 × 1024 × 1024 pixels. An 8064 × 6048 photo is under that pixel count, so it gets past the check. But decoding it whole at four bytes a pixel needs about 195 MB, which is above the allocation limit. The read probably fails and the dish shows no picture. Raising the limit would make the photo show, but the full image would sit in memory only to be shrunk into a small frame.

So the loader is told the frame's size and asks the reader for a scaled size before decoding. A JPEG can scale while it decodes, so only the decoded size ever counts against the limit. Formats that cannot do this (PNG, BMP, GIF) are still read whole, and the limit still refuses an absurd claimed size before anything is allocated. The target scales the stored size to the frame by expanding with the aspect ratio kept. It never enlarges: a small picture stays as it is and the frame stretches it. With no frame, it falls back to a default bound. One edge case needs care. When the reader will rotate the picture by 90 degrees, the scaled size applies to the stored orientation, so the frame is transposed first.

For the test I need a real 48-megapixel JPEG, but building it must not spoil the memory measurement. I draw it as an Indexed8 image, one byte a pixel: red on the left half, green on the right. I save it at quality 85 and check with `QImageReader` that it reports the full size. All of this happens before `peakBefore` is taken. Clicking the dish must then raise the peak resident size, from `peakKilobytes`, by less than 64 MB, well below the full decode. The shown picture must not be null. Its width must equal the width of `Image8`, and its height must follow the photo's proportions to within one pixel. Sampling a quarter and three quarters across shows the halves are not swapped or smeared.

The chooser is the second half of the same complaint. A phone's IMG_0002.JPG should be offered. I don't want to trust the filter string alone, because whether a pattern matches regardless of case depends on the dialog. So the test drives the real `QFileDialog`. A zero-delay timer fires inside the modal loop that `press(add, "addimage")` starts. It picks up the active modal widget, records the title and name filters, and points the dialog at a temporary folder. It then reads what the `listView` actually lists.

The folder holds names with mixed-case extensions (JPG, jpeg, PNG, bmp, Gif) and a notes.txt that must stay out. Listing is asynchronous, so the test waits up to ten seconds for the expected number of rows, then 200 ms more so that an extra entry would have time to show. After that it rejects the dialog. The test pins down the title "选择菜谱图片" and the exact filter list, whose first entry now also covers *.jpeg and *.png. It checks that the sorted listing equals exactly the five pictures. It also checks that cancelling leaves `Text2` empty.

The new includes are there for the test only. `cstring` is for `memset` on scan lines, and the Qt headers cover the dialog, the view, the timer and the temporary folder. The loader's callers, and whatever builds the filter list in the add window, still need a look to confirm they pass the frame size and the new patterns.